The NMEA decode tool always stops at its questions. It asks for the presentation delay and then waits for a key before the replay starts, so it cannot run unattended. A delay given on the command line should answer the question and start the replay at once.

Right now run_nmeadecode reads the delay with common::read_real_answer(console), which takes no question name, and then always calls console.read_key() before the decoder starts. Elsewhere the answer readers are taking a question name, such as "height", "radius" or "station", so that an answer supplied up front can be typed in when its question comes. This tool should take part the same way, under the name "delay". The same call also gets by-hand retries and the bottom-row note for refused answers. Giving the delay is not enough on its own, though, because the "press a key" wait that follows would still block.

So I pass "delay" to read_real_answer. I skip read_key when console.given().has("delay") is true, and I put a short comment there. The logconvert tool does the same thing with "yes". I tie the skip to the delay answer, not to a separate switch, because a given delay already signals that nobody is at the keyboard. Whether the stop key during the replay also needs handling when nothing is typed is worth a look in Decoder. A test should check that a given delay is returned and that the replay starts without any key being read.